When no ramp in a group lands within the requested steps, the AVX2 `stepGroup` path blends every step for every lane, even though standing ramps take a step of +0 that changes nothing. The wanted outcome is a faster path for this common case. It must stay bit-exact with per-value smoothing, including a standing ramp at -0, which must stay -0. The tests must cover groups with and without such a ramp.

Today, when no lane in the group lands, `stepGroup` runs `count` iterations. Each one adds `step8` and blends the sum back only for the moving lanes, so standing lanes keep their exact value. The blend is needed only because adding +0 to -0 yields +0. Any other standing value is unchanged by a +0 step. So I can mask the step with `moving8` once and add it plainly, unrolled. I fall back to the blending loop only when some standing lane is zero with its sign bit set. I detect that by comparing to zero with `_CMP_EQ_OQ`, masking out moving lanes, and testing the sign bit with `INT_MIN`, which needs `<climits>`. Writing the standing lanes' step as +0 instead of leaving them out is what keeps this single check enough.

The existing test's `prepareGroup` always puts ramp 9 at -0, so it only ever reaches the fallback. I give it a flag that puts ramp 9 at +0 instead. The test then runs both variants and checks against the scalar smoothed values. The counts 1 and 3 are fewer than any moving ramp has left, so they take the shortcut; 8 lands some ramps and leaves this path. Separately, I rename `targetsFrom`'s parameter to `threshold` for clarity.